The rule for deciding whether another user may have chosen or filled a configuration input currently lives only inside the config-refusal routine. Other inputs should be judged by the same rule with the same wording, so it needs to be reachable beside the trusted-path check. The config refusal must not change.

Today refuse_untrusted_config does all the work inline. For a regular file it runs check_trusted_path with path_use::input and uses either strerror of the verdict's error or its refusal text. For anything else, such as a pipe or a device reached through -c /dev/stdin or -c <(...), it applies ownership_fault_of to the stat result and words the fault as "it " plus ownership_words. A non-empty reason ends the run through fail with "Unable to open config file %s: %s". That judgment is tied to the config path, but the rule is about inputs in general, so I am moving it next to check_trusted_path as input_fault. It takes the path and a stat (or an fstat once the file is open) and returns the reason, or an empty string when no one else could have chosen or filled the input. I considered copying the branch wherever else it is needed and rejected that, because two copies could drift apart in wording or in which file types they cover.

refuse_untrusted_config then calls input_fault and only fails when the result is non-empty. The file that gains input_fault needs <cstring> for strerror. The header comment should explain why a pipe or device keeps the ownership rule: no path leads to it, so the path walk cannot judge it. A test should check that the messages stay the same in every branch. A trusted regular file passes. A regular file whose path check sets an error reports strerror of that error. A refused path reports the refusal text. A pipe owned by another user reports "it ..." wording, and a pipe with no ownership fault passes.